The mode popup keeps its own private copy of the key-action range, 10130 to 10166, that makes it redraw the whole frame while it is up. Other full-screen layers need the same range. It should be defined once beside the key action codes, so that no copy can drift from them.

Right now CModePopup::ActionIsInvoked kills the close timer. Then, when the code falls within kKeyActionFirst..kKeyActionLast (both ends inclusive) and the kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT, it calls IxKernel::MarkUpdateAll. Those two constants are file-local literals. If the key enum is ever renumbered or extended, they silently go stale. I'm adding KEY_ACTION_FIRST and KEY_ACTION_LAST to the shared enum that already holds KEY_REMOTE_LEFTUPHELD and the other key codes. The comment explaining the redraw goes with them. Then I drop the local copies and use the shared names here.

I'm not deriving the bounds from the first and last named key (e.g. KEY_REMOTE_LEFTUPHELD). The first named entry starts at 10131, but the range begins at 10130. Explicit bounds keep the exact existing values and make the range easy to find. Behaviour is unchanged: same values, same inclusive comparison, same kinds. Other layers that use similar literals probably need switching over too, and that still needs a look. A test should check that codes 10130 and 10166 trigger a full update and that 10129 and 10167 do not.